The host layer still splits record text into lines with a C++ string stream. The first stream a process creates sets up the library's locales, which costs about 0.4 ms at every program's start. Record lookup should return the same results without using streams.

Right now `record_line` wraps the record in a `std::istringstream` and reads it with `std::getline`. It returns the rest of the first line that starts with `key` followed by a space, and `std::nullopt` when no line matches. The other host files are dropping `<fstream>` and `<sstream>` so that no stream is ever built at start-up, and this parser probably would create one of its own. I can split a `std::string_view` of the record on '\n' with `std::views::split`, turn each piece into a view with `std::views::transform`, and copy out only the matched value as a `std::string`. The machine's drive-map reader splits its text the same way, so the two stay alike, though it copies each line and this one makes no copy per line. The includes change from `<sstream>` to `<ranges>` and `<string_view>`.

The behaviour has to match `getline`. A trailing newline leaves an empty last piece, and the `line.size() > key.size()` check skips it. A '\r' is kept in the value, just as it was before. A test should cover a match on the first line, a middle line and an unterminated last line. It should also check that a key which is only a prefix of a longer key does not match, and that a missing key gives nullopt.